The process-wide copies of the server context (the program directory, the configuration object and the display sink) are still in use alongside ServerContext. They hide dependencies and make tests set and clear globals. The remaining users should receive these values explicitly, and the global accessors should go away.

Today the header declares a `context` namespace beside ServerContext. It holds ProgramDir/SetProgramDir, SetupParms/SetSetupParms, Display/SetDisplay, and Current(), which bundles them into a ServerContext. The Router fills these in at start-up and clears SetupParms and Display in its destructor. Rfc822 reaches Display through a local Show helper. Its instance IsRemote() reads the domain from context::SetupParms(). The Rfc822 tests have to install and tear down the globals in SetUp and TearDown. Because of this hidden state, the order of construction and teardown matters.

I'll delete the whole namespace. Then each caller gets what it needs by a different route. Router takes programDir as a constructor argument and uses programDir_ for ReadGroups and the journal path. It uses its own GetServerContext() for UserListObj and FilterAllStrings. Rfc822 takes an optional show callback and does nothing when the callback is empty. I'll drop the global-reading IsRemote() in favour of the static IsRemote(address, domain). I am not keeping a thin global shim, because that would leave the hidden dependency in place. The definitions and any other callers of context:: still need a look so they compile. The tests should pin down the shown text through the injected callback and the static IsRemote cases.